Every page of a PDF gets the watermark today, and a design cannot limit it to some pages. Users want to stamp only chosen pages, such as the first, the last, odd or even pages, or a custom list. A PDF should fail clearly when the design's page list cannot be read or matches none of its pages.

In PdfStamper::run, the stamper reads the pages and then calls stampPages() with no arguments, so every page gets the mark. The design's settings now carry a page selection, and its stampedPages(pageCount) gives back either the sorted page numbers to stamp or an error. That error covers a stored list that does not parse and a list that matches none of the pages. I resolve the choice right after readPages(), using the stamper's pageCount(), and pass the list into stampPages. This comes before the repaired/appendUpdate decision and before any content is decoded, so a bad list fails the file without touching it. The TIFF path makes the same check.

PdfPageStamper::stampPages has to take the chosen pages and skip the others. That code still needs a look, including how page numbers line up with its internal indexing (probably 1-based). Tests should cover three cases: a list outside the page count fails with the "no page" message, an unreadable stored list fails with its parse error, and "first" on a multi-page PDF stamps only page one.